When the saved width is restored from the settings at startup, the selector and the converter switch to it, but the float and character panels do not follow. They keep showing the old width until something else refreshes them. A restored width should update the panels just as picking it from the selector, an Alt shortcut or the colour picker does. Every way of choosing a width should behave the same.

Choosing a width goes through the selector in several places, and each copies the same steps. The shortcut in RegisterMnemonics and PickColor set widthSelector_'s index, call converter_->OnWidthSelectorChanged(), then OnWidthChosen() so RefreshPanels runs. The combo's activated handler does the last two steps. LoadSettings sets the index and calls OnWidthSelectorChanged() but never OnWidthChosen(). When no row's text changes, the panels stay at the previous width, and OnWidthChosen exists for exactly that case. I am replacing OnWidthChosen with one ChooseWidth(int) that does all three steps. The combo, the shortcuts, PickColor and LoadSettings all call it, so no caller can drop a step again. The combo's activated signal carries the index. Setting it again on the combo is probably a no-op, though I should check SetCurrentIndex does nothing unwanted when the index is unchanged. The radio buttons go through converter_->SetWidth, not the selector, so they now call RefreshPanels directly and keep their own path.

A test should pin down that after LoadSettings restores a width other than the current one, with the float view shown, the float line shows that width. It should also confirm that the shortcut, combo and colour-picker paths still leave the selector, converter and panels agreeing.